After a RegexObject is moved, the source is left with no implementation, so calling execute, failed or create on it is unusable. A moved-from RegexObject should stay usable and behave like a freshly constructed one that has no pattern. Code that reuses variables after moving them then stays predictable.

The move constructor and move assignment are defaulted today. The unique_ptr impl_ is simply transferred, so the source's impl_ becomes null. Every member function probably dereferences impl_ without checking it. A later execute or failed on the moved-from object would then go through a null pointer. The default constructor always allocates an Impl, so the invariant "impl_ is never null" only breaks on the move path.

I want to restore that invariant rather than add null checks to every method. My plan is to write both moves by hand with std::exchange, leaving a fresh Impl from std::make_unique<Impl>() in the source. Assignment skips the self-move case. That allocation can in principle throw while the functions stay marked noexcept, which I accept here. The test should create "x" on a source, move-construct a target, and check three things: target.execute("x") returns 1, source.execute("x") returns 0, and source.failed() is true, the same as an object that was never created.